Folders that only look like applications are still sometimes indexed as application bundles. The check differs between the full indexing walk and the walk planner, so a folder whose name satisfies the application-name test but whose extension does not count as a package can be reported as an app. Both walks should report an app only when the folder is a real package with an application name, and should treat identifier-named containers as plain folders.

Right now `indexApplicationBundles` first asks `isContainerFolder` and enters the folder if so. Otherwise it takes anything passing `hasApplicationName` as an app and only then checks `isPackageExtension` to skip other packages. `planWalk` joins `hasApplicationName` with `!isContainerFolder` but asks for a package extension only in the branch after that. So both walks accept a directory whose name passes the application-name test even when `pathExtension` doesn't give a package extension. Probably `hasApplicationName` is looser than the extension check in some cases, and those folders end up as app items or walk slots when they should be descended into. I'll compute one `package` flag in both places, meaning a package extension and not a container folder, and require it before the application-name test. That keeps the two walks in step, and the package-but-not-app branch just reuses the flag.

Edge cases. A container named after an identifier ending in ".app" still counts as a folder: entered in the indexer, recursed in the planner when `levels > 0`. A non-package directory with an app-like name is now entered or recursed, not indexed. Tests should pin down those two cases, plus a real ".app" bundle still found with its descendants skipped. I should also check whether `hasApplicationName` has other callers that depend on it alone.